The route-key walks (calling the horse, going to the horse, walking out) each keep their own loose global phase counters and private route copies, and every caller pokes them directly. The walk state should belong to the actors, with a single way to restart, step and query a walk, so that the game logic and the tests stop touching those counters.

Right now gameMoveByKeys runs two separate route followers. followRouteOn takes &horseRoutePhase or &routePhase plus a static horseRoute or playerRoute array, and followExitPath takes &exitPhase or &horseExitPhase. startWalksThatLead restarts a walk by zeroing those globals. riderUpdate reads horseRoutePhase != 4 to decide riderState 1. I want these four walks to live in the actor code behind a walk id. actorWalkRestart replaces the zeroing, actorWalkStep replaces the two followers, and actorWalkPhase(WALK_CALL_HORSE) replaces the read in riderUpdate. I am not adding more pointer parameters because that would keep the globals visible to every caller. The Home case has to restart both WALK_OUT and WALK_HORSE_OUT, as it does now.

Once horseRoutePhase is gone, this test file can no longer reset it. The fixture setup and the RouteKeysAndArrows lambda stop assigning it. routePhase is still assigned in both places, so it probably still exists somewhere, and I still need to check where it is defined now. The test should still pin down that pressing the call key again after releasing it starts the horse's walk from the beginning.